On an LbButton, writing Style with the value it already has, such as the round style a colour preset just gave, is ignored. The corners stay painted and the window stays opaque. Any write of Style should leave the round corners see-through to the parent.

The face test loops over the colour presets. After setColorStyle, the corner pixel at (0,0) is expected to be the button's Color, so the preset leaves the face opaque. To get the see-through corners back, the test today writes bsNormal and then bsModern, because writing the same style again does nothing. That probably means setStyle returns early when the value is unchanged, so whatever clears the opaque state never runs. A caller who simply re-assigns the current Style, as a form loader or user code would, gets painted corners.

I want every write of Style to take effect, even when the value is unchanged. I do not want callers to learn the toggle trick. I'll change the test to write button.Style() back to itself and still expect alpha 0 at the corner. I'll also check that Qt::WA_OpaquePaintEvent is cleared, since the pixel alone doesn't show whether Qt still treats the widget as opaque. Every preset in the loop must pass, so the fix shouldn't depend on which style the preset chose.